Facts about each memory are scattered through the check report and its neighbours. The report decides by hand that safety-net reasons belong under the fuses and that the Chip Erase warning belongs under the EEPROM. The fuse bytes are copied out by hand for the safety check. A separate word table names each memory, and the judge adds up fuse and lock differences one by one. Adding or changing a memory means finding every one of these places. I want each memory's facts kept in one place, with the report, words and messages reading them from there and their output staying the same.

Today `report_memory` treats memories unevenly. `Verdicts::shut_out` is a plain list of strings, and its lines are added only when `memory == kFuses`. The fuse notes are filtered by their own `memory` field. The long Chip Erase sentence about the EEPROM and the EESAVE fuse is written inline and gated on `device.chip_erases != 0 && memory == kEeprom`. `finish_check` builds a `SettingBytes` by walking `device.memory[kFuses]`, copying bytes and written flags, and passes it to `shut_out_bits` with `allowed_fuse_bits`. That is why this file includes the section and fuse-safety headers. Elsewhere, `bytes_text` and `data_text` read a private `kWords` table guarded by a `static_assert` on the id order. `judge` adds `differing` for `kFuses` and `kLock` by name.

The cause is that the memory rows do not say enough. My plan is to make them say it. Each row gets its words, its hex placement as one `hex` group (so `hex_base` becomes `hex.base` and `section` becomes `hex.section`), and an optional `erase_note`. The safety-net reasons become `FuseNote`s, which already carry their memory. One loop over `shut_out` and then `notes` can then place every finding by its own memory. Keeping that order puts safety reasons ahead of notes, as before. The EEPROM sentence moves into the row, and a null `erase_note` means no note. The copying and the call to `shut_out_bits` move behind a `shut_out_findings(device, allowed_fuse_bits)` helper next to the safety code. That leaves this file free of the section and fuse-safety headers.

I considered keeping `shut_out` as strings with a special case per memory. That only moves the hard-coding around, so I am not doing it. `judge` can loop over `kMemories` and sum the rows marked `settings` instead of naming fuses and lock. The reader's `in_avr_section` and `store_memory_byte` follow the `hex.base` and `hex.section` rename. I still need to check every other user of `hex_base`, `section` and `kWords` and move it over.

Edge cases matter here. `shut_out_findings` must tag every reason with `kFuses`, or they will show up under another memory or nowhere. Only the EEPROM row should carry an erase note, and its text must stay word for word. The new words in `kMemories` must match the old `kWords` entries exactly, and the `static_assert` on id order goes away with that table. Tests should pin these down. A stream with a shut-out fuse bit must list the reason under the fuses. The Chip Erase note must appear under the EEPROM only when `chip_erases` is nonzero. Byte counts must still read "fuse byte", "lock bytes" and so on. The judge's fuse-or-lock message must still fire when only the lock bytes differ.